The DEM import tests set up their own terrain folder by hand. They make a temporary folder, build an "Alps" terrain inside it, write out the ".ter" and ".elv" paths as literal strings, and build the harness themselves. Other terrain tests already share a common fixture that gives the folder, the harness and the terrain's file paths by suffix. The DEM import tests should use that shared setup too, so that file naming stays in one place and these tests stay in step with the rest of the suite.

Right now DemImport derives from ::testing::Test. It owns a TempFolder `tmp`, gets its folder from `tmp.terrain("Alps")`, writes `folder / "Alps.ter"` into `fieldPath`, and builds a `Harness h{folder}`. Later, the elevation check reads `folder / "Alps.elv"` directly. The shared TerrainFixture takes a base name, and it has a `file(suffix)` helper for suffix::kTerragen, suffix::kElevation and the others. These tests ignore it, so they hard-code the naming rule for file extensions.

The plan is to make DemImport inherit from testing::TerrainFixture, construct it with "Alps", and get `fieldPath` from `file(suffix::kTerragen)`. The `.elv` read will use `file(suffix::kElevation)` the same way. The fixture is declared with `protected` access today, but DemImport is a struct with public members that the TEST_F bodies reach through `h.params` and `h.cx`. So I will change the fixture to a struct with public inheritance from ::testing::Test. Then `h` and `tmp` are reachable, and that fits how the tests use them. I still need to check that the fixture really exposes members named `tmp` and `h`. `source()` still writes rasters under `tmp.path()`.

One catch is a name clash. Inside `source()`, the local variable `file` would hide the inherited `file()` member, so I will rename it to `path`. The includes change from temp_folder.h to terrain_fixture.h, and the `Harness` and `TempFolder` using-declarations go, since they are no longer needed. `fieldPath` is initialised in its member declaration, which runs after the base constructor, so `file()` can already see the folder at that point. The test assertions themselves do not change. The existing tests should still pass unchanged, which shows the fixture gives the same paths.